When a range entry is refused in the Enter Ranges input box, the box opens again empty, so the user has to retype the whole list to fix one typo. The box should open holding the refused text so it can be corrected in place. Cancelling from that box should leave the existing ranges and codes untouched.

Today the input box in Prompts takes only a prompt and a title. QtPrompts::inputBox always calls setTextValue with an empty QString, so the box can never show prior text. I will give the interface a third parameter, the text the box opens with, and pass it to setTextValue. I prefer this to a separate "re-ask" prompt because every caller then states its starting text explicitly. It also makes QtPrompts and ScriptedPrompts change in step. The enter-ranges caller probably needs to pass the refused answer back when it re-asks, and the first call probably passes an empty string. That code still needs a look.

ScriptedPrompts records each prompt in `asked`. It needs a value field holding the opening text, so a test can check what the box was opened with. Every aggregate initialiser in its implementation except inputBox's gains a trailing {} for that field. The test should feed a refused answer and then a good one, and check both the shown code and that the last prompt opened with the refused text. It should also pin that an empty answer (Cancel) after a refusal leaves the ranges unchanged.